Two tests that check a failed save keeps earlier work each set up a tiny file-size limit by hand: they save the limit and the SIGXFSZ handler, lower the limit, then restore both. That setup is duplicated. Worse, restoration is skipped if anything between setup and restore aborts. We want one shared, reliable way to do this so the limit and handler are always restored.

Right now writeCutShortKeepsProjectFile reads the old RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ through std::signal and lowers rlim_cur to 16. Then it calls doc.save() and puts the limit and handler back by hand. The creator's failedSaveKeepsWork test does the same with 8 bytes. If a QCOMPARE fails after the handler is swapped but before the restore, the test function returns with SIGXFSZ still ignored. Every later test in the process then runs with SIGXFSZ ignored. I want a scoped helper in a shared test header that sets the limit and handler when built and restores them when destroyed.

The helper should report whether it actually applied the limit, because setrlimit can fail. The tests then use QVERIFY on that report instead of comparing return codes inline. I keep the save inside a block so the limit is lifted before the file contents are read back. Both test files lose their csignal include. The creator test also drops sys/resource.h but keeps signal.h, which it probably still uses elsewhere. The assertions stay the same: the save reports failure, and the project bytes are unchanged.